Two solver caches, the run reading's memory (TRachasRecordadas) and the unburying one (TDesentierro), each carry their own copy of the same answer table. The key size, hashing, sizing by bytes and entry layout are all duplicated. They should share one implementation so they cannot drift apart, while behaving as they do today.

Today TRachasRecordadas and TDesentierro each declare a private TEntrada, which holds a 64-byte key and an answer byte where 0 is empty, 1 is room or not known, and 2 is lost. Each keeps a tabla_ vector and an entradas_ count, and each copies the same loop: it hashes the key eight bytes at a time with the golden-ratio multiply. Each also allocates the table lazily and probes one slot. Limitar likewise finds the largest power of two that fits the byte budget (half of it for TDesentierro), with caps of kEntradas and 1<<16 respectively. I'm moving all of this into a TRespuestas header with a TClave type, a kClave constant, Limitar(bytes, cap), Guarda(), Bytes() and a Leer that takes a callback for the miss case. A callback fits because both sites compute the answer only on a miss.

The edge cases to keep are these. A zero budget means nothing is stored, so the callers fall through to ::SinSitio or jugar() as before. A hit on a slot that is empty must not count. Bytes() must still report capacity, so the table should stay unallocated until first use. The callers keep their own key building and the check for a key that is too long. TRachasRecordadas starts with kEntradas by default, while TDesentierro starts empty. Tests should check that answers read through each memory match the direct reading.